The Background Style and Background Color submenus each repeat the same hand-written loop of checkable, mutually exclusive items wired to a setter. The duplication should go, and ticking the colour that matches the view should keep working without a separate list that can drift from the menu.

Right now BuildMenus builds both submenus by hand, each with its own QActionGroup. For the colours it also fills backgroundColorItems_ with pairs of action and stored colour, and TickBackgroundColor walks that list, comparing each resolved colour to settings_.BackGroundColor and checking "Custom Color..." otherwise. I'm moving both submenus onto the shared AddChoiceMenu helper from ChoiceMenu.h, which builds the group of choices. So the paired list goes away and I keep only the QMenu, backgroundColorMenu_.

TickBackgroundColor then has to find each choice's colour from the action itself. I'm relying on the helper storing each choice's int in QAction::data(), which still needs checking. The function skips customColorItem_ and any action with no valid data, and returns early if the menu doesn't exist yet. That also means customColorItem_ is always set by the time the fallback runs.

Custom Color has to join the helper's group, which I reach through the first action's actionGroup(). A test should check that choosing Gray ticks Gray, that an arbitrary colour ticks Custom Color, and that Window Color still matches through the palette.